After loading a file with fewer stations than before, the plot table's free slot after the last station still carries the leftover pressure report from the old file. That slot should keep its station position but have no pressure, so stale data is never plotted.

BuildPlotTable fills slots 0 through n, where n is the station count. Slot n is the free slot after the last station in use. Today every one of those slots, including slot n, takes obs.land(k).pressure converted with ToGridUnits. When a file with fewer stations is loaded, land(n) still holds whatever the earlier, larger file left there. That report belongs to no station in use, yet it ends up in the table as if it were live.

The fix is narrow. I keep the loop bound and the position and name lookups for slot n as they are, and only make the pressure conditional: k < n gets the converted pressure, slot n gets 0. I could instead clear land(k) when a file loads, but that would touch loading code that still needs a look, and the table builder should not trust stale storage anyway. A test should set stationCount to 50 and put a nonzero pressure in land(50). It should then check that slot 50 has pressure 0 but still has its x position, and that the ship and later slots and lastPlotIndex are unchanged.